Several statements in the assembler sources run past the project's line-length limit, and some spots have drifted from the house style. I want the code to match the formatter's output again, with no change in behaviour, so that later diffs stay small and readable.

Two statements in this file are too long to fit on one line. In `LookupCommand`, the recent-command cache check compares `recent->length` against `lowerName.size()` and then does a `memcmp`. In `ReplayStatement`, the `LineMemo::Head::Instruction` branch calls `Dispatch` with a `CommandRows{-1, -1, m.instruction}` on the same line as its `if`. I only break them: the cache condition splits at the `&&`, and the instruction branch moves its `return` onto the next line. The logic stays exactly as it is. I could pull the cache comparison out into a helper to make it shorter, but that goes beyond a formatting pass. Both `if`s stay brace-less with a single statement, so the control flow does not change.

The same pass touches other files. It wraps long conditions and calls, realigns trailing comments, joins a short `GetSymbol` body onto one line, and removes a doubled blank line. All of it should be whitespace only. No new test is needed; the existing assembler tests should pass unchanged, and the formatter check should come back clean.